The angle tolerances window's class is named Форма62 and its lookup method is BB. Neither name says what it does, and the Cyrillic names are awkward to type and search. The window should get a descriptive English class name and method name that match the other tolerance windows, with behaviour unchanged.

Today the header declares Ui::Форма62 forward and the class Форма62, which holds a unique_ptr to that form. Its one public method, BB, looks up the chosen interval and degree pair and shows its tolerance. The names say nothing about purpose. The sibling windows are being renamed the same way, for example TapersWindow and GeneralTolerancesWindow, each with its lookup called compute. So I rename this class to AngleTolerancesWindow and BB to compute, which keeps them all consistent. I keep the destructor declared out of line with its comment, since Ui::AngleTolerancesWindow is only forward-declared here.

A class rename alone breaks the build. The form's class name in the .ui file has to change so that uic emits Ui::AngleTolerancesWindow. The widget names used in the source become lengthInterval, accuracyDegree and tolerance. The connect, the lambdas and the constructor all call compute. Whatever creates this window probably needs updating too. A test should check that the default selections, index 0 for the interval and 7 for the degree, still show a tolerance on construction.